Several sources, this TrueType subsetting test among them, do not follow the project's formatter style. There are one-line `if`/`else` chains, `case` labels with their statements on the same line, long expressions wrapped at an older, narrower width, and trailing comments padded to line up by hand. Because of this, running the formatter rewrites these files, and unrelated edits come with layout noise mixed in. The files should match what the formatter produces, so that later changes show only real edits. Test behaviour and the generated data must not change.

The test file builds TrueType subsets and checks them in several ways. It walks composite glyph records in `Components`, embeds a font in a small hand-built PDF in `DarkPixelsOfEmbedded`, renders that PDF, and damages font bytes in `DamagedFontsRaise`. The logic is fine. The layout is the problem. The flag checks in `Components` are written as one-line `if`/`else if` chains. The random-offset `switch` in the damage test puts each `case`, its assignment and its `break` on one line. The `obj(...)` calls, the `CompressStream` call, the `RunTool` render call and the `keptEnd` loop are wrapped at a width narrower than the project's column limit. The `EXPECT_*` comments in `EmbeddedSubsetRendersInAPdf` are aligned by hand with extra spaces.

The cause is that these lines were never put through the formatter configuration the rest of the code base uses. The other sources in this batch show the same conventions. `Mirrored`, the text-render-mode `switch` and the encoding lambda all put each `case` body on its own line. Long conditions and ternaries break at the shared limit. Trailing comments in consecutive lines are lined up with each other by the formatter. So the fix is to format this file the same way, not to invent a new style for it.

I considered changing the formatter settings to allow short `case` labels and short `if` statements on one line, which would leave these compact forms alone. That would go against how every other touched file is being brought into line. I also ruled out wrapping the compact blocks in formatter-off markers, because that leaves a permanent exception for no real gain. Running the formatter over the whole file is the simplest path and keeps future diffs clean.

The include block needs care. Right now `<gtest/gtest.h>` sits alone after a blank line, below the system headers. In the formatted version it joins the `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` group in alphabetical order. The FreeType includes above it stay where they are. I need to make sure no header here depends on being included before gtest. These are ordinary system headers, so probably none does, but it is worth confirming that the file still compiles.

The other edge case is the string building for the PDF objects. Re-wrapping `"...[" + widths + "]/FontDescriptor 6 0 R>>"` only moves whitespace. The adjacent literals still concatenate the same way, and the `+` operands are unchanged. The same holds for the FontDescriptor literal and the long `7 0 obj` line. The generated PDF bytes, and with them the pixel counts the test compares, must come out identical. I will check that no literal gets split in the middle of a token.

No new test is needed, since behaviour does not change. The existing tests are the guard. `EmbeddedSubsetRendersInAPdf` should still see the same dark-pixel relations: both letters drawn, equal to the full font, and fewer pixels for `I` alone. `DamagedFontsRaise` should still raise on every truncation and random corruption, because the seeded offsets are computed exactly as before. After formatting, a formatter dry run over this file and the other touched files should report nothing left to change.